Drawing an invoice page is tied to a messages sink, a caller-supplied Documento, and side effects such as a busy cursor and stderr output. Fuzzers, benchmarks and tests need a plain call that takes the invoice and options and returns the drawn document with its layout outcome and warnings.

Today this fuzzer for layout files builds a fuzz::NullMessages just to satisfy two signatures. LoadFormato wants a messages sink, and RenderInvoicePage fills a Documento the caller declares and reports through the same sink. The old drawing code also shows a wait cursor when it runs on the screen's thread, and it prints a missing background picture to stderr. The fuzzers and the benchmark end up writing the same boilerplate and throwing the messages away. Now that rendering returns a value (a Rendering with document, layout and warnings), this harness can call RenderDocument(sample(), RenderOptions{folder, PageLocale()}) and hand .document straight to fuzz::ReplayPages. That needs numberforms.h for PageLocale and renderdocument.h in place of previewdocument.h.

LoadFormato no longer takes a messages argument, so the call that loads the scrambled scratch file drops it too. The scrambled file is still written and loaded first, so malformed layouts still reach the parser. The other fuzzer, the zoom benchmark and the sample-page tests move to the same call. Tests should check that layout.failed() is false and that warnings is empty for the shipped sample, replacing the old check that no messages were shown.